In the force-field editor, if I start dragging a marker and then click the on-screen menu button while the mouse button is still held, the editor gets paused. The button's release never reaches the editor, so when I come back the drag keeps going with no button pressed. Pausing the editor should end any drag in progress cleanly.

Separately, the editor's script-camera mode is a bare number and should use the shared name for that event code.

CEditor::Pause only blocks the discrete and analog input connections and clears the console. It leaves m_Dragging and m_Moved as they are. When the on-screen menu button covers the editor, the mouse release goes to the GUI click and not to the editor. After resume, the editor still thinks a button is held and drags the selected marker. I could try to route the release through while paused, but the blocked connections are there on purpose so input does not leak past the menu. The simpler fix is to settle the state in Pause. If m_Dragging and m_Selected are both set, I call EndDrag so the move is committed the same way a normal release would commit it. Then I reset m_Dragging and m_Moved in every case, even when nothing is selected. I should check what EndDrag itself clears so the two resets don't conflict.

A test should start a drag, call Pause, then Resume, and check that mouse motion no longer moves the marker. It should also check that the marker stays where the drag left it.

Alongside this, the code-65 constant becomes EventCodes::CameraScript4, taken from the shared EventCodes header that the other files now use.